Today the SQL run for transaction search and the other saved searches is read from the saved_queries table inside the book file. Whatever a book holds there, even statements that copy or delete data, gets executed. The program should run only its own copies of these queries. It should ignore the book's copies and still report real database errors clearly.

Right now runSavedQuery looks up the body in saved_queries by name. It throws "The saved query … is missing from the book." when no row comes back, and otherwise expands and runs whatever text the book stores. A book can therefore change what the transaction list, ledger and summary do. I'll take the body from the program's own table of queries. An unknown name becomes a program-side error rather than a book-side one. The other way would be to keep reading the book's table and check its contents, but that still trusts the file, so I'm not taking it.

This breaks the search-form test that deletes the sp_tran_search_1 row to force an error, because deleting the row will no longer matter. I'll force the failure through the schema instead: rename transaction_master.particulars to notes. Then I check that the "Error" message mentions "particulars" and that TranRows stays empty. The library tests should show that figures stay unchanged when the book's copies are rewritten. They should also check that the connection refuses ATTACH, DETACH and VACUUM, including VACUUM INTO.